Tag attributes are passed around as a plain string-to-string std::map in the script host interface, the Lua host, blocks and variable commands. The attribute container needs to become one shared type, so it can be changed in a single place and every caller stays consistent.

Today the script host interface includes <map> and declares CallFunction with a const std::map<std::string, std::string>& for the attributes. The same spelled-out map type also appears in CLua, in CScriptBlock's Attributes alias, in CVarCommand and in CVelmora::CallLuaHook. The block code is moving to lookups by std::string_view and to positional access in name order. That needs a container of its own, so the type should come from script/Attributes.h as CAttributes rather than being repeated as a raw map everywhere.

In this header I swap the <map> include for that header and change the pure virtual's parameter to const CAttributes&. Every override has to match, or it no longer overrides. CLua's declaration and definition change with it, and the Lua call path's local alias moves to CAttributes. Callers that still build a std::map for CallFunction or CallLuaHook probably need a look, since the new type may not convert from one. A test should call a Lua function with an attributes table and with an empty one, and check that the keys and values arrive unchanged.